When a frame inside one of the application's own pages fails to load, nothing reaches the page. It just sees an empty or stuck frame and cannot react. The desktop shell should tell the top-level document which URL failed, so the app can show an error or retry.

This header already builds the scripts the shell injects into pages, such as the bridge relay. I need one more: a string that, when evaluated in the top-level document, dispatches a DOM event on document with the failed URL as its detail. The Host side calls it from frame_load_failed, and only when the view's URL is local to the backend's origin. The event's name is something page code has to listen for by name, so I document it in the comment.

The URL comes from WebKit and may contain quotes, backslashes, line separators or invalid UTF-8. Concatenating it by hand would break the script or let the URL shape it. So I serialise it with nlohmann::json, using error_handler_t::replace, so a bad byte becomes a replacement character rather than a throw. Because the result is a JSON string, it is also a valid JS string literal. A test should feed URLs with quotes, a closing script tag, U+2028 and invalid UTF-8, and check that dispatching still happens.